Tests that drag the camera with Shift held each spell out the press, drags and release by hand, wrapped in a call that captures the printed trace. This repeats the same steps in every test and risks mismatched coordinates or modifiers. The fixture should offer one way to do a Shift drag and return its trace.

The fixture already has primitives: press, drag and release with a button, coordinates and modifiers, plus printedBy, which captures what a callback prints. A test such as DrawsTheTriadAtTheCameraCentre writes a press at (300,300), a drag to (200,300) and a release at the same point, all with FL_SHIFT and all inside printedBy. I want that whole sequence to live in one fixture helper. It presses at a starting Pixel, drags through a list of Pixels, and releases where the last step ends. Only the drags go inside printedBy, because the trace of interest is the camera's motion. The press and release happen outside it.

There is one edge case. An empty step list should still release at the starting pixel rather than index past the end. The triad test can then make a single call. Other Shift-drag tests probably should move to this helper too, which still needs a check. Tests should pin down that the returned trace covers only the drag steps.